In the browser session, the VDU screen's picture doesn't show what the program has written to video RAM. It comes from the device models like every other device's picture, so a program that stores a character in a screen cell shows nothing on the page. The page's screen should draw the characters held in RAM, laid out in the same cells the desktop window uses at 100 %.

Today BrowserSession::DevicePicture is an inline one-liner that forwards every window to ::DevicePicture with devices_. That suits the heater, whose picture comes from its model. The screen is different: it has no device state, and its contents live in the machine's memory. I'll move DevicePicture out of line. For Peripheral::Vdu it returns VduPicture built from machine_.Machine and a default VduGrid, and every other window still goes to ::DevicePicture. The page has no font metrics of its own, so the grid's defaults, which are the desktop window's cells at 100 %, are the only sensible geometry. The session source needs the VduPicture header.

The test should assemble "MOV AL,48 / MOV [C1],AL / END" and step twice so 'H' lands in C1. It should check that the picture has 64 parts. Part 4 should sit at Left equal to VduGrid{}.CellWidth() and Top 0, with two shapes, the second reading "H". Part 0 should show a blank " " because C0 was never written. So C0 is the top-left cell and C1 is the next column over.